Drawing text at a font size so small it rounds to no dot at all, or at a negative size, can spoil the page: nothing drawn afterwards appears. A tiny or negative size should draw nothing, and measuring such text should report zero width.

Today TCanvasCairo::Texto returns early only for empty text or a grey of -1, and LarguraTexto only for empty text. A size below half a dot, or a negative one, goes on to PrepararFonte and cairo. A font of no size probably puts cairo's context into an error state, and every later drawing call on that page is then silently ignored. I want to guard both methods on the size converted to pixels: if TamanhoDaLetraEmPx(ATamanhoPt, FDpi) is zero or less, do nothing, or return 0. This is better than clamping the size up to one dot, because a size with no em has nothing sensible to show. Arredondar should also turn a non-finite value into 0, so odd inputs cannot reach the clamp.

The existing test for non-UTF-8 text becomes a wider test of odd text. It should check that LarguraTexto of "Tavrelo" at 0.1 pt is 0. It then draws that text at 0.1 and at -9, and confirms that a rectangle drawn next still shows black at its centre, so drawing goes on after the bad text.